The host tests that drive the real packer can only run the native Linux build today. We also ship a Windows build of the packer, and nothing runs the same test cases against it. I want the existing suite to be able to run unchanged against the Windows packer under Wine, so that a regression in the Windows build shows up in CI and not in users' hands. Paths handed to that packer have to be ones it understands. Tests also need more control over how the packer is run: where its standard error goes and what it reads from standard input.

Right now RunPacker reads UNINSTPACK, quotes it, and builds a shell command around the caller's arguments. Standard output goes to a temp file or to the caller's stdoutTo, standard error goes to a temp file, and stdin is always /dev/null. The executable is run directly, so there is no way to put a Wine wrapper in front of it. Standard error and standard input are fixed, which means a test can't send stderr to /dev/full or feed the packer a password on stdin. The other test files are starting to need these things: a password.txt fixture and a per-case input field in the exit-code table.

I plan to add a second variable, UNINSTPACK_RUNNER. When it is set and non-empty, it names the program that runs the packer (scripts/wine with build/win32/uninstpack.exe). WindowsPacker() tells the tests which mode they are in. I could have folded the runner into UNINSTPACK, but that string gets quoted as a single word. A separate variable keeps the quoting simple and makes the mode detectable. The Signing fixture can then skip itself under Wine, because Wine can't wait on a POSIX osslsigncode. A Windows packer also won't accept /tmp/... paths. Wine maps the host root to Z:, so PackerPath prefixes "Z:" and turns slashes into backslashes. In native mode it returns the path untouched. Tests that put paths into arguments will probably need to go through it. That still needs a look across the suite.

I'll split the command running into RunProgram, which takes an already-quoted program string plus the arguments and the three redirections: stdoutTo, stderrTo, and stdinFrom, which defaults to /dev/null. RunPacker then only resolves UNINSTPACK, prefixes the quoted runner when there is one, and delegates. If UNINSTPACK is unset, it still returns a result whose err is "UNINSTPACK is not set". Keeping RunProgram separate also lets a test run some other program the same way. The redirect targets are wrapped in single quotes, like the temp paths were before, so paths containing quotes are still not handled. That is acceptable for test folders.

One edge case: when stdoutTo or stderrTo redirects elsewhere, the temp file never gets written, and ReadText of the missing file should come back empty. That was already true for stdout. Exit codes still come from WIFEXITED/WEXITSTATUS, with -1 otherwise. Under Wine, the packer's exit status has to pass through the runner script, which is worth checking. The tests that matter are the existing cases run both natively and with the runner set, cases that feed stdin, and checks that PackerPath gives Z:\... only in Windows mode.